System messages are dispatched inconsistently across the looper, application and window classes. The application's fallback sends messages to its own MessageReceived() even when another handler is targeted. Dispatch should follow one clear pattern, so that adding new system messages is straightforward and routing stays correct.

Today BWindow::DispatchMessage folds two checks into one condition: the handler must be the window itself, and the message must be B_WINDOW_RESIZED. When both hold, it reads the "width" and "height" floats and calls FrameResized() only if both are present. Every other message goes to BLooper::DispatchMessage. The behaviour is right, but the shape differs from the looper and application code, which I am reworking into one pattern. First, messages for another handler go straight to the base class. Then a switch on what picks out system messages, each handled in its own private helper, and the default case falls through to the base class. This matters most for BApplication, whose default case calls MessageReceived() directly and so skips handler routing.

For the window, I keep the behaviour the same and only move resize unpacking into a private helper. A missing field still means FrameResized() is not called. Tests should check four things. A resize with both floats calls FrameResized() once with those values. A resize missing a field calls nothing. A resize aimed at another handler reaches that handler's MessageReceived(). B_QUIT_REQUESTED sent to the window still reaches QuitRequested() through the looper.